Picture boxes and labels cannot report a double click. A fast second press currently comes through as an ordinary press, or it is lost. Ported forms that react to double clicks therefore do nothing. I want these controls to raise a double-click event, in the same way they already raise clicks.

PictureBuffer and Label expose std::function hooks for mouse down, move and up and for click, and they override the press, move and release handlers. Neither overrides mouseDoubleClickEvent. Qt sends the second press of a double click as a MouseButtonDblClick event, and QWidget's default mouseDoubleClickEvent passes it on to mousePressEvent as a normal press. I add an onDblClick hook and the matching override to both classes. The override clears the pressed flag (pressedInside_ in PictureBuffer, pressed_ in Label) so that the release after it raises onMouseUp but no onClick. This matches the old semantics, where a double click replaces the second click. The alternative is to forward the event to mousePressEvent and count presses myself, but that would fire a second mouse-down, and I don't want that.

A test should send press, release, dblclick and release. It should then check exactly one click, one double click, and no extra downs.